When the data directory has no TALLYMAN.MNU, reading a menu page fails. It also leaves an empty menu file behind, and the error screen gives no hint of where it looked. A data directory without its own menu file should use the menu file installed with the program, and should never create one. When no menu file is found, the menu-file error screen should say which directory or directories it searched.

Today a missing menu file makes ReadMenuPage fail with kMenuFileFailure and leaves a zero-length TALLYMAN.MNU in the data directory. The failure text says nothing useful, so the menu-file error screen only shows its message. I will give BillingState an installed_menu_file path. It sits under share/tallyman beside the program's bin/ directory, and InstalledMenuFile derives it from the programs directory, returning empty when that is unknown. ReadMenuPage reads the data directory's file first and falls back to the installed one only when the data directory has none. A broken file in the data directory is reported by its own path ("holds no page 1") rather than skipped, so a user's file is never silently ignored. Neither file is ever created.

When neither file exists, the failure reads "No TALLYMAN.MNU in <dir>". It adds " or <share dir>" only when an installed path is known. The failure screen then has to show that detail. In this test I pin it to row 6, column 1, with row 5 left blank under the message. This test has no installed path, so only the data directory is named. The fallback and the no-creation behaviour are covered in the menu-page tests and a terminal test.